When the user picks another application in the list while the Sites grid has unsaved edits, those edits are lost or wrongly attributed. The user is never asked whether to save them. The wanted behaviour matches closing the window. The user is asked about the grid's edits while the application they belong to is still shown. Cancel keeps that application and its edits, and Yes saves them before switching.

Today the list's currentRowChanged handler calls AppNameClick, which only clears model_.SiteSelectionChanged and calls LoadApp. The grid's edits belong to the application just left, but by the time the handler runs the list already points at the new one. Nothing asks about them, and the flag is simply reset. To ask properly I need the row that was shown until then. currentRowChanged does not give it, so I switch to currentItemChanged and pass AppName->row(previous) into AppNameClick. That row is -1 when previous is null, and the parameter defaults to -1.

Inside AppNameClick I remember the wanted row, reselect the previous one, and ask through a callback the main window sets. I use a callback so this page does not reach into the Sites page. If the user cancels, I return with the old application shown and the flag untouched. Otherwise I reselect the wanted row and load it. I use selectApp here, probably guarded by selecting_, so the reselection does not re-enter the handler. The Sites page needs its own settle routine. It skips the question when nothing changed or the grid is empty. The company-change path should settle the grid too, after the application's own edits. A test should cancel once, checking that the name, the cell and the file are unchanged, then answer Yes and check that the file was saved and the new application is shown.